Every download asks the server twice: once to test the connection and check the file, then again to transfer it. The check's answer already carries the file, so the transfer should read on from that answer. That halves the requests and follows redirects only once.

Today a download sends one request that tests the connection and checks the file, then a second request for the transfer. The dialog test expects two requests. The short-transfer test needs a static call counter so the check sees the whole body and every later request without a Range header is cut. The same pattern shows up elsewhere. The tool's exit-code test counts one transfer on top of the checks. The redirect test counts two hops, because the way is walked once for the check and again for the transfer. The check's response already carries the body, so the transfer can keep reading from that open answer. Doing that, instead of tuning the second request, removes a round trip and the repeated redirect walk.

The tests need to change with it. FileDownload should expect one request. In the short-transfer case the cut body now comes straight from the check's answer, so the counter goes away. Requests with a Range header still get the full reply. The test should still show that a short transfer keeps its own date and is reported as short. In the other tests, the tool count drops by one, the redirect hops become one, and the comma test looks at the first request, not the last.